tolvane-xref analyses its FILEs one after another on a single thread, so long file lists take a long time on machines with cores to spare. I want a -j N / --jobs=N option that analyses files side by side on several threads. The output and the messages must be byte for byte what one thread gives, whatever the count or the format. That covers skipped files, functions left open across file boundaries, non-ASCII text, a reader that hangs up early, out-of-memory, and cleanup of the working folder when the run is killed. A missing count must be reported as a usage error.

Today the run feeds each source through one analyser with RunSources. It either writes units straight through or keeps them and stitches them in order. Output formatting can already move to a second thread, and the xref tests check that one thread or two format alike. They also check that a failed allocation off the main thread, injected as "new-off-main", leaves the old output file alone. Nothing yet lets the analysis itself spread across threads.

My plan is to give each thread its own analyser and let each file's unit be analysed on any thread. The units are then stitched on the calling thread in list order. The keep-and-stitch path already exists, so this only adds where the unit gets built. A shared analyser behind a lock would serialise the very work I want to spread out. Stitching out of order would break a file whose first calls belong to a function the file before it left open. Only the calling thread decides when to stop. Other threads look at a flag it sets, so a stop lands at a point that depends on timing. The unit test therefore skips the stop-after cases on threads, and the end-to-end test shows stopping through a closed pipe.

The option handling is a small addition. -j takes its count attached, as a separate argument, or after "=". Zero, negatives and words are refused as a bad job count, and a huge number is clamped to 256. An empty --jobs=, or a trailing -j, must give "--jobs needs a value" plus the try-help line and exit status 2. I'll add that row to the command-line table.

Some existing fault rows need care. Once analysing threads exist, "new-off-main" could fire on an analysing thread rather than the formatting one. The rows meant to test the formatting thread should pin -j1 so they keep testing what they say. Then I'll add a -j2 row where the first off-main allocation fails. It should end the run the same way: status 1, "old" still in out, and the out-of-memory message plus the "left as it was" line. Under ThreadSanitizer the address-space limit and the thread-stack row fail for the same reason as under AddressSanitizer, the shadow memory. So those skips need both sanitizers.

For equivalence I'll build 300 files. Some open with calls to a function the previous file left open, some carry Shift-JIS or UTF-8 comments, and the function count per file varies. A missing file, the folder itself and a fifo sit among them in the list. For every format, -j2 and --jobs=8 must match -j1 on stdout, stderr and exit status, so skip messages must also come out in list order. A second list without the unreadable entries produces enough output to fill a pipe. Cut off by head -n 3 or head -c 1, it must give the same prefix, and the user folder must be empty afterwards, with no stray per-thread work files.

Termination needs more. Each thread keeps its working files in a folder of its own under the run's working folder. The signal handler must remove those files and folders before the parent, so I plan a CWorkingDir call that creates a subfolder and registers its files and then the folder for removal on a signal. The termination test should run -j4 over five big files so several threads are mid-write when SIGTERM or SIGINT arrives. It still has to end with nothing left in the user folder. ThreadSanitizer intercepts signals and delivers them late, so that test skips under it.